The code's layout follows no single style. Line wrapping, the alignment of trailing comments, the placement of empty constructor bodies and the column layout of test tables all vary from file to file. It should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

In this file, isHiddenSystemPartition returns one long conjunction. It checks five things: the label prefix against kHiddenSystemLabel, part.length no more than kHiddenSystemMaxSectors, part.active equal to 1, part.kind equal to PartitionKindPrimary, and an fsName containing "ntfs". The expression is hand-wrapped at a narrower width, and each continuation line is indented one level. That does not match the wider, operator-aligned wrapping being applied across the project. I only reflow it. The operands stay in the same order, so the short-circuit guards for a null label and a null fsName still run before strncmp and strstr. Nothing inside the expression changes.

The same pass touches other places in the project. It realigns trailing comments in the partition structs, collapses empty constructor bodies to {}, repacks member initialiser lists, and re-columns the table-driven tests. No test needs to change in behaviour. The existing VolumeRules.HiddenSystemPartition cases should keep passing unchanged, and that confirms the reflow preserved the logic.